The extended-attribute wrappers for listing attributes and for reading one attribute's value each hold their own copy of the same buffer logic. That logic returns only the size when no buffer is passed, otherwise reads the whole result, copies it into the caller's buffer or fails with ERANGE, and maps allocation failure to ENOMEM. The two copies can drift apart, and any fix has to be made twice. The buffer handling should live in one place so that both calls keep matching semantics. No behaviour change is wanted.

Right now `sys_xattr_list` and `sys_xattr_get` both validate their arguments and build a `read` lambda that picks the link or file variant of the extattr call. Then each one repeats the same sequence. If `buffer` is null it returns `read(nullptr, 0)`. Otherwise it fills a `std::vector<char>` through `read_whole`, returns -1 if that fails, hands the vector to `deliver` to copy it out or report ERANGE, and turns `std::bad_alloc` into `fail(ENOMEM)`. The only difference between the two is the lambda, so this is plain duplication.

I'll pull that sequence into a template in the anonymous namespace, next to `read_whole` and `deliver`. It will take the read callable by template parameter and receive `buffer` and `size`. I'm choosing a template over `std::function` because it keeps the lambda inlined and adds no allocation, and an allocation could itself throw outside the try block. Because the helper has to sit inside the anonymous namespace, the namespace's closing brace moves below it. `sys_xattr_list` then has to come after that brace, so the list wrapper physically moves, and its buffer handling becomes a call to the helper. Argument checks such as `known_namespace` and the null `name` check stay in the public functions, because they differ between the two.

Both public signatures stay the same, so callers need no changes. Existing tests should keep passing. The cases to pin down for both list and get are: a null buffer returns the size, an exact-fit buffer returns the full length, a buffer that is too small fails with ERANGE, and an unknown namespace fails with EINVAL. `sys_xattr_set` doesn't follow this read pattern, so it stays as it is.